Formatting a log timestamp with the thread-local method builds a fresh string on every call, even when many lines in a row carry the same millisecond. Under heavy logging that is wasted allocation and copying. Repeated calls for an unchanged time should reuse the text already produced.

Today asStringMt keeps a thread-local per-second text and rebuilds it only when the second changes. It still produces a new stamp on every call: it probably copies that per-second text and writes the three millisecond digits at prefixSize. That write forces a detach and an allocation each time. Log lines usually arrive faster than milliseconds pass, so most of that work produces text identical to the previous call's.

I'll add a second thread-local level: the last m_msecs and the QString built for it. On a match I return that string, which is implicitly shared, so the caller gets a cheap copy that detaches only if it modifies it. Because the cache is thread-local, no locking is needed. The initial sentinel of -1 is also a real negative time, so I require lastStamp to be non-empty before trusting a match. Tests should pin down four things: the same time twice gives equal text, two different milliseconds within one second give the right digits, the -1 case formats correctly, and changing the second still refreshes the prefix.